When the application on the other end of the watcher's output stops reading and then closes the watcher's input, the watcher should still end promptly. A watcher left lingering in that situation is a problem. It should not stay alive just because its workers are stuck writing to a full pipe that nobody drains.

Right now, when input reaches its end, runWatcher leaves its loop and calls pool.stop(). That sets m_stopping, clears the queue and waiting changes, wakes the workers, and then joins every thread. If a worker is blocked inside a write to stdout because the reader has stopped draining the pipe, the join never returns, so the process hangs even though it has been told to finish. I don't want to interrupt the blocked write itself. Instead, stop will take a grace period, count running workers under the mutex, and wait on a condition variable until all of them have finished or the grace runs out. It returns false when time runs out, and it skips the joins in that case. On false, runWatcher calls std::_Exit(status), which ends the process without running destructors that would try to join those threads. With no argument, stop keeps waiting without limit.

The test starts a watcher and syncs it, then pauses reading. It creates enough files to fill the pipe and waits until the watcher is blocked writing. Then it closes input and expects the watcher to exit within 3000ms. That leaves room for the one-second grace plus some slack.